The raw-socket tests for the vexcountd server process include a case checking that a client which disconnects frees its module straight away. In the same suite it covers the state a vanishing client leaves behind, but it does so by typing protocol strings by hand. That behaviour is meant to be covered through the library in the end-to-end tests instead. The server-process suite should stay focused on transport concerns: junk and over-long lines, stalling clients, the client limit, idle timeout and clean stop.

Right now AClientThatGoesAwayFreesItsModuleAtOnce connects two raw LineClients. One opens QVSIMC02 and starts a count with FC:RUN. The test then checks that the other client sees the module as "ctp" and is refused with "8 module taken". After the holder closes, it polls MOD:INFO? 1 for up to 2s until it reads "cfp". It then reopens the module and checks that FC:STATUS? 19 starts with "0 0 ", meaning the count was stopped. All of this is module and counting semantics written as raw wire strings. That makes the test brittle against reply formats that a library already wraps, and it duplicates what belongs in tests/e2e.

I'm deleting the test from this file rather than reworking it here. The rest of the suite is about socket-level behaviour, and this case is the only one that reaches into module ownership and counter state. I'm also updating the file's header comment. It currently lists "a vanishing client's module" among the things covered, so I'm dropping that item and adding a note that this behaviour is tested through the library in tests/e2e.

The coverage must not get lost. The e2e tests need to pin the same things: the module shows as taken while held, it is freed promptly once the holder disconnects, another client can then open it, and the abandoned count is stopped. I still need to confirm that an equivalent test exists there or write it. After removing this test, the includes and helpers it used, such as optional and thread, may no longer be used anywhere in this file. They are worth a check.